The quick-look HTML page always draws the ToA and ToT spectrum charts, even for a counting (PC24) run that has no ToA or ToT data. That leaves two empty, misleading charts above the count spectrum. The page should show only the spectra a run actually has data for. A run with neither kind of hit should still show the empty ToA/ToT charts, so the page plainly says there was nothing.

Right now `spectra` calls `chartSvg` for `toa-spectrum` and `tot-spectrum` every time. It draws `count-spectrum` only when `q.pcHits > 0`. So the count chart is already conditional, but the ToA/ToT pair is not. I'll wrap the pair in a test of `q.toaHits > 0 || q.pcHits == 0`. The `|| q.pcHits == 0` part keeps the charts for a run with no hits of either kind, so that page isn't blank under the heading. I could have tested toaHits alone, but a fully empty page says less than two empty charts. I'm assuming `q.toaHits` counts the ToA/ToT hits; that is worth a quick check where it is filled.

There is one catch. The count chart reuses the same `Chart c`, and it has been inheriting width 620, height 260, logY and the "hits" y label from the ToA/ToT setup. With the ToA/ToT block skipped, those fields would be unset. So I'll set them explicitly before the count branch.

The test should run the page builder three ways: on a ToA file, a PC24 file, and both. It should check that the ToA and ToT ids appear exactly when ToA data exists, and the count id exactly when counts exist.